The PDF loader now has to reject a well-formed file whose page tree holds no pages, but the test helpers cannot produce such a file. I want the helpers to make one, so that a test can check that case without hand-written PDF bytes.

Today the test helpers in this namespace can write link-band files and encrypt a copy through qpdf. The encrypt helper starts a QProcess, waits up to 60000 ms and checks for a normal exit with code zero. The loader is now meant to treat an empty page tree as a format error, and a test needs a genuine, well-formed file of that shape. qpdf's --empty option writes exactly that. Writing the bytes by hand would work, but a real writer's output is a more honest example of "well-formed" than a crafted file.

Since encrypt and the new writer would both start qpdf and judge its exit the same way, I move that logic into an anonymous-namespace helper that takes the argument list. Both functions then reduce to one line. The declaration goes in the header with a short comment. A test should probably load the result and expect a format error with a page count of zero.